A named-expressions file whose names or expressions contain a lone carriage return loads fine today. The list is then refused on save as holding "a line break". From then on every edit to that list is silently lost when the window closes. Values with a lone CR should be written back exactly as they were read, so the file round-trips byte for byte and later changes are kept. A real line feed still cannot be stored in this format. A save that meets one must still be reported to the user, and must leave the file on disk untouched.

Today the reader accepts values such as a name "a\rb" or an expression "\r1\r": it splits lines on CRLF, so a lone CR simply stays inside the value. The writer is stricter. It appears to refuse any value with a line break, CR or LF, and reports that it "holds a line break". So a list that loaded cleanly can never be saved, and whatever the user changes afterwards is dropped at close. The fix is to let the writer accept exactly what the reader accepts. Only LF has to stay forbidden, since it would really split a line on reading back. I prefer this over stripping or replacing the CRs, which would silently change names the user chose, as well as the current-expression name that refers to them.

The edge cases are CRs at the start and end of a value, in the middle of a name, and inside the CurrentExpression key. A trailing CR directly before the CRLF terminator is the trickiest: "ends\r" is written as "ends\r\r\n" and must read back as "ends\r", not lose its CR. I still need to check that the reader handles that byte sequence as I expect, and that the save path and ExpressionsToText use the same check.

The test should write such a file with WriteFileAtomically and open it. It should assert that the list is Loaded with the exact names and expressions, and that ExpressionsToText reproduces the file byte for byte. Then it adds an entry, closes with the CR-bearing current name, and checks that no message came. Reopening must show all three entries, the expression "[PT_SIZE]\r> 5", and the current name "a\rb". Finally it puts "1\n2" into an expression and checks three things: Save returns false, exactly one message is raised, and the file's bytes are unchanged.